The demo bank that `korvbank create --demo` builds gives Guest no password. Anyone at a desk can then sign in as Guest and read the bank, including the answer keys. The demo Guest should get a password of its own, reported alongside the administrator's. Synthetic banks can keep a passwordless Guest.

Today `demoBankContent` takes only the administrator's hash. The local `guest()` helper hard-codes the name "Guest" with an empty password. So every demo bank opens to a browse-only maintainer that anyone can use, and the answer keys are readable from any desk. I'll add an optional `guestPasswordHash` parameter that defaults to empty. That keeps any other callers of `demoBankContent` working unchanged, and korvbank passes a generated hash for the demo. `guest()` then takes the hash as its argument. I'll also expose `guestMaintainerName()` so the tool and the UI use one name instead of repeating the literal, much as `demoAdministratorName()` already does.

In korvbank, the demo branch generates a second password, hashes it, and should print both passwords. The usage text mentions Guest. The header comment spells out that only banks no maintainer signs in to may leave Guest without a password. A test should check that a demo bank built with a hash stores it for Guest, and that the default still gives an empty Guest password.